The identity broker step does two things at once. It works out what it would serve, meaning the identity, the store and read-only mode, and it also starts the broker. There is no way to learn whether a launch would get a broker, or with which identity, without actually starting one. The launch pipeline is being reworked so that every step is planned first and started afterwards, and the broker step needs to fit that shape.

Today `start_identity_broker(r, caps)` builds an `identity::BrokerLaunch` from the request's explicit identity, the read-only participation flag, the store root from the environment and PATH. It then calls `identity::start_identity_broker`, and that call is the only place where the identity path is resolved. I want a pure planning call that records those inputs together with the identity the broker would serve, and a start call that acts only on that record. To do that, the identity lookup moves out into `identity::broker_identity`. That function returns nothing when read_only is set, and otherwise returns the explicit identity, falling back to the store's active record. Both the plan and the lower-level start use it, so the two cannot disagree.

The edge cases are these. A read-only launch, or a launch with no identity, should plan to nothing and start nothing. A broker that comes back not running still yields no handle. A start failure is still the authored-launch refusal. The pipeline has to be changed to call plan first and then start.

Tests should pin down the following. A read-only launch plans no identity even when an explicit one is given. An explicit identity beats the store's active record. Starting a plan that has no identity returns nullopt.